When an essay is being edited and I click Revert or Commit with the mouse, a question comes up. If I answer it so that the edit stays open ("Back to editing", or No to Revert), the keyboard stays on that button. The next blank I type presses the button again, and a following letter then answers the new question. Typing should go on in the text.

In wireCommands every button in the commands table is connected to the same kind of lambda: it calls beforeCommand if that is set, then runs command(ctx_), and does nothing about focus. A mouse click gives focus to the QPushButton. When Revert or Commit asks a question and the answer leaves the editor open, focus stays on that button. A space then clicks it again, and a letter can answer the dialog that opens. I could make the edit buttons never take focus. That would change keyboard navigation for every edit button. I prefer a narrower fix: after the command finishes, give the focus back to Memo1.

I limit this to the edit buttons, found by checking that their parent is ToolBar. I work this out once, while wiring each button, and pass it into the lambda. After the command I move focus only if ToolBar and Memo1 are both still visible, which means the edit is still open. Commit or Cancel that really closes the editor should not pull focus into a hidden memo. The test should cover Revert answered with Escape, and Commit with the file changed on disk. In both cases only one question should be asked, Memo1 should have focus afterwards, and text typed next should end up in the memo.